The calendar dialog can only be opened to write a date into the workspace's date of birth or measurement date. "Copia da..." needs to let the user pick a day on the same calendar and read that day back, without any workspace field being overwritten. The dialog's label should also read as choosing a day rather than importing a date.

Today TfrmCalendario takes a CalendarField target, and btnImportaDataClick always writes the chosen date into the workspace. It goes to Scheda::DataNasc when the target is BirthDate and to Scheda::Data otherwise, then calls accept(). There is no way to open it only to pick a day, and the caller has no way to learn which day was picked. MealCopy is getting an onDate lookup for "a day picked on the calendar", so "Copia da..." needs exactly that. I add a None value to CalendarField. When the target is None, btnImportaDataClick skips setFieldText and only accepts. A new selectedDate() accessor returns calAppuntamenti's selection, so the caller reads the day after exec().

Reusing the dialog is better than writing a separate day picker, because the look and the buttons stay the same. The label text follows the target: "Scegliere un giorno:" for None, and "Importare una data:" for the existing uses, which keep their behaviour. Annulla still just closes, so the caller must check the dialog result before trusting selectedDate(). A test should check that with None, neither Scheda::Data nor Scheda::DataNasc changes after Importa, and that selectedDate() matches the day clicked.